The benchmark's floor pass sets up OpenGL's vertex, texture-coordinate and colour array pointers for the particle batch by hand, then switches the three client states off again. This is a copy of the setup inside DrawParticleBatch. If the BatchVertex layout or the set of arrays ever changes, the two copies can drift apart, and the floor would stop measuring the same vertex setup the real draw uses. One shared setup and teardown is wanted, so the floor stays a fair baseline.

DrawParticleBatch enables blending and returns early when runCount is zero. Otherwise it points glVertexPointer, glTexCoordPointer and glColorPointer at particleBatch.vertices with a stride of sizeof(BatchVertex), enables the three client states, issues one glDrawArrays for each stretch of adjacent runs that share a state, and disables the states in reverse order. FloorPass in the benchmark repeats the same pointer and enable sequence and the same three disables. I want to pull the array setup and teardown into two functions, EnableBatchArrays and DisableBatchArrays, declare them in the header, and have both DrawParticleBatch and FloorPass call them. I'm keeping them as a separate pair, not one wrapper that takes a draw callback, because the two callers do very different work in between: per-run state changes in one, a timed loop with glFinish in the other.

Behaviour has to stay the same. EnableBatchArrays reads particleBatch.vertices.data() at the time it is called. So it must run after FillParticleBatch, which might reallocate the vector, and both callers already do that. In DrawParticleBatch the early return for zero runs still comes before the enable, so nothing is enabled that needs disabling. The header comment that the arrays are switched off afterwards stays true. A test should check that the benchmark's quad counts and the rendered output don't change. It should also check that after DrawParticleBatch the vertex, texture-coordinate and colour client states are off.